Interrupted runs can leave temporary files beside the executable. Startup is meant to clear these without touching files that another running instance is still writing. Today there is a window between creating a temporary file and marking it in use. A sweep that lands in that window removes a live file, and the write ends up under a name that no longer exists. Writes should survive a concurrent sweep.

Today ReplacingFile::Begin opens a fresh temporary name and then calls flock with LOCK_EX | LOCK_NB. It ignores the result. Another instance's sweep of stale temporaries probably tries the same lock and unlinks a file it can lock. If that sweep runs between our open and our flock, it unlinks the file. We then lock an inode with no name, and the later rename has nothing to move. A failed flock, for example one held by a sweeper, also goes unnoticed.

Holding a lock cannot close the gap, because the unlink may already have happened. So after taking the lock I check that the name still points at our inode: fstat the descriptor, lstat the path, and compare st_dev and st_ino. If the lock fails or the check fails, the loop moves on to another name, the same way it does on EEXIST. The abandoned descriptor is probably closed when output goes out of scope, which I still need to confirm. flock is wrapped in RetryOnInterrupt. A test should unlink the temporary between open and lock and expect a different name to be used.